When the scan picture upload is stopped by the request time-out, the import message should read like any other failed upload: nothing was imported, the batch is kept, import again and check the network. It should not read as a different or unclear failure. Users need a clear, correct next step.

The import texts test is table-driven. It already covers a scan picture upload that fails with a plain transport error, which maps to Cause::upload and gives the "could not be uploaded … batch is kept" banner and the matching status line. A request cut off by the time-out also arrives as a transport error, here code 5 with a "did not finish within 60 s and was stopped" message, marked atUpload. That code probably reads like an abort. So the classification may treat it as something other than a failed upload, perhaps a cancellation or a generic cause, and the user gets the wrong advice.

I'll add a table row that pins down the needed result: this error maps to Cause::upload, with the same banner and status text as the connection-refused upload row. I'm not writing separate time-out wording, because the user's next step is the same and nothing reached the service. I still need to check the cause mapping, so that code 5 at upload is not special-cased before the atUpload check.